Saving the audio recording as a WAV still goes through the old path-string route, while screenshots and GIFs now carry a capture name that records whether it is a sequential one and open and close their files through the shared capture helpers. A WAV save should choose, open and commit its file the same way, so every capture type treats sequential names alike. "no recording in progress" and "could not open file" should stay as they are.

Today save_stream_wav copies get_output_filename into a 1024-byte buffer, ends the recording with kesh_audio_end, and hands the path to write_wav, which opens it with kesh_fopen_atomic and commits it with kesh_fclose_atomic. That bypasses capture_file_open and capture_file_close, which GIF and screenshot writing now use with a CaptureName; output_name_for marks sequential names with a true flag, so those helpers probably treat them differently from fixed or timestamped ones. I keep taking the name before kesh_audio_end, as now, and open the file only once I know there is a recording. An empty path, which capture_output_name gives after bad_alloc, should end as a failed open in capture_file_open, but that still needs a look.

To avoid duplicating the header-and-samples writing, I split it into put_wav, which does nothing when the stream is null, so both write_wav and save_stream_wav can call it and then close. write_wav then calls kesh_fclose_atomic even when the open failed, so I have to confirm it returns nonzero for a null stream; capture_file_close needs the same check. A test should pin that a recording saves to the next sequential name, that ending with no recording prints "no recording in progress" and returns 1, and that a failed open prints "could not open file" and returns 1.